If a pack fails part way, for example on a write error while records are being moved, the table's indexes are left saying they are valid even though they no longer match the records. A later open can then use wrong keys without any warning. After a pack that stops part way, each index should either match what the table really holds or be reported as damaged when opened. Pack should still report its own failure.

Right now d4pack locks everything, calls d4pack_data, and returns at once if that fails. d4reindex never runs on that path. The index files still carry their old valid headers, yet some records may already have moved, been cut or been marked deleted. The only place an index gets marked damaged is inside i4reindex through mark_damaged, and that runs too late to help.

My plan is to mark every index damaged before the first record moves, in a new d4reindex_mark that locks each index and writes the no-root header. mark_damaged will take the INDEX4 directly and bump the version itself, so the version bump moves out of r4reindex_init. After d4pack_data, I'll always run d4reindex, whether the pack succeeded or not, so the indexes are rebuilt over whatever the file holds at that point. If the pack failed, that failure is what d4pack returns; otherwise the reindex result is returned. d4update_header then still runs only on the success path.

I'm not reordering pack and reindex to avoid the window, because a crash between the two would still leave stale valid-looking headers.

The test should inject a fault at every call in each fault mode during d4pack, then reopen the table. Each time, every tag should match the rows actually in the table, or the open should fail with e4index. Any injected fault must also be reported as a non-zero return from d4pack.